In the entry list code, the file size and last-write time of wide entries both find the high halves the same way. Each repeats the step of skipping the name and the attributes index, then reads its own offset. This duplicated knowledge of the layout can drift if the layout changes. It should be written down in one place, with no change in behaviour.

Today, file_size and last_write each check the kWide bit in nanoseconds_. For a wide entry, each sets a local index to zero and calls get_number on after_name(e) to get past the attributes index. file_size then reads the word there and joins it with size_low_ as the high half of the size. last_write reads the word four bytes further on and joins it with seconds_low_, then adds seconds_base_. The layout knowledge, which is "after the name comes the attributes index, then the size high, then the seconds high", is spread across both functions. I'll add a private helper, declared in the class next to after_name, that returns the pointer just past the attributes index. A comment on it will record the order: size, then seconds.

I'm keeping the +4 offset in last_write rather than adding a second helper for the seconds, since one pointer helper is enough. The kWide checks stay in the callers, so non-wide entries never touch the trailing bytes. last_write can collapse into a single conditional expression. Tests should pin wide and non-wide values of both size and time, including high halves that are not zero.